The adapter listing at start-up, and the address checks beside it, can only be called with a whole server object, even though they use just its console and its adapter source. That drags in the server header and makes them hard to reuse or test alone. They should take only the parts they actually use.

Today getMAC takes a Server& and reaches into srv.adapters to query the list and into srv.con for every line it prints. It touches nothing else on the server. That is why the file includes "server/server.hpp" and the header forward-declares struct Server. The same pattern holds in the address-facts code and in unif_dbg_out, which reads srv.con, srv.clock and srv.cfg.on_dbg_pr. So these helpers depend on the whole server only by accident. I'll pass the Console& and AdapterSource& directly and drop the server include. The header will then include the console and adapters headers itself, so the types are complete for callers.

The output stays exactly as it is: the out-of-memory message, the silent return on any other query failure, the two-line adapter format and the trailing blank line. Every caller of getMAC probably needs updating to pass srv.con and srv.adapters. Those call sites still need a look. A test can give a fake AdapterSource that returns out_of_memory, another failure, and a list of adapters, and check the console text in each case.